Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short switch cases are spread over three lines where the style puts them on one. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the tracer, the single-pixel path of `walk` assigns `count_` from `emitCorners` in one line, and that line, with its trailing comment, runs past the column limit. `emitCorners` has a switch whose four cases (0, 2, 4, default) each take three lines for one point store plus a break. This is the same drift found elsewhere: the mask shape filler and the merge helper have the same sprawling cases, and some test helpers and geometry code have long lines. So the fix is a formatting pass that matches the configured style. It breaks the assignment after the `=`, keeps the comment, and folds each short case onto one line. I leave the logic alone. The emitted corners and the loop over `d` stay exactly as they are.

The other files need the same treatment: wrapped lines, collapsed cases, re-flowed parameter lists, and one continuation line realigned by one column. No test needs new assertions. The existing tracer, mask, and FFT tests should still pass unchanged, and running the formatter check over the tree should come out clean.